The segment fixture test carries its own code for reading a script fixture from the test data. It splits the text at the "== expected" line, runs the script, compares the result, and saves the actual report when the two differ. Other script-driven fixtures will need the same checks. Today each one would have to copy this code. Fixture-based tests should share a single way of doing it, so that they behave alike and failing cases stay easy to inspect.

Today the segment fixture test does all of this inline. It reads "segments/<name>.txt" through testfiles::readAll and dataPath, then finds the "== expected\n" marker and asserts that it is present. It runs SegmentScript on the text before the marker and compares the result with the text after it. On a mismatch it writes "<name>.actual" into outputDir(). None of that is specific to segments except the folder and the call to the script. I'll move it into the testfiles helpers as a function that takes the folder, the fixture name and a std::function mapping script text to a report. The header then needs <functional>. I prefer a callback over a template or a base fixture class: any script runner can pass a lambda, and the body can live in the .cpp.

ASSERT_GE inside a void helper only returns from that helper, not from the test. That is fine here because the helper is the whole test body, and the failure message still names the fixture. The marker keeps its trailing newline, so the expected text starts right after that line. The existing segment cases are the test of the change: they should still pass unchanged after the segment test calls the helper. While in the file, I'll also rewrap the outputDir() name expression so the + ends the line.